When lajes-cli gets a bad command line, it prints CLI11's raw English message, such as "The following argument was not expected: foo" or "--output is required". The rest of the tool, including its hint "Use lajes-cli --help para ver as opções.", speaks Portuguese, so users see two languages on one screen. Usage errors should be in Portuguese as well: an unexpected argument, a missing command or option, a missing value, a value outside the allowed set, or an option given too many times. Whatever the user typed should be quoted short, and the exit code stays the same.

In runCommandLine, the catch for CLI::ParseError streams error.what() straight to err after "lajes-cli: ", then adds the Portuguese --help hint and returns exitUsage. The message text comes entirely from CLI11, which builds it in English from a small set of fixed sentence shapes: "The following arguments were not expected: ...", "A subcommand is required", "X is required", "X: N required TYPE missing", "X: value not in {...}", the At Most / At least count messages, flag-value complaints, and requires/excludes. Because those shapes are fixed, I can recognise each one and rewrite it.

I'm adding a helper in the anonymous namespace that holds a table of regex/Portuguese pairs. Each regex must match the whole message with std::regex_match, not regex_search, so a partial hit can't produce a wrong translation. The replacement text uses $1, $2 for the captured groups. I substitute the groups from the highest number down to 1, so that a "$1" marker can never eat the front of a "$12". Each captured piece goes through shortQuote, because it is probably user input, such as a stray argument or an option value, and could be long or contain control characters. The order of the table matters little, because each pattern must match the whole message. "(\S+) is required" cannot take "A subcommand is required", because \S+ stops at the space and regex_match needs the whole message. "Requires at least N subcommands" maps to the same missing-command text. Anything the table doesn't recognise falls back to "erro nos argumentos: " followed by the English text, quoted and capped at 200. That way no CLI11 message I didn't expect gets lost. Compiling a regex on every try is slow, but this path runs once, just before exit, so that's fine. The code needs <regex>.

Other ways were possible. CLI11's failure_message hook only formats the error, and the catch is already the single place where the text is produced. Translating by error subclass wouldn't work either, because one class such as ValidationError or ArgumentMismatch covers several sentence shapes, so the text itself has to be read.

The tests should fix the exact stderr and the exit code 2 for the common cases. That means "design foo", no command at all, dxf without --output, --input with no value (which should show the ARQUIVO type name), a --decimal value not in the allowed set (its braces preserved), and --name given twice. They should also check that the hint line still follows.